Building a cleanup plan and checking its headline currently takes only a "fallback" home. The code then quietly prefers whatever home the scan's host names and uses the fallback only when the scan has none. So the rules for what lies inside the home, and therefore what counts as one click, depend on data in the scan. They do not depend on the home the caller meant. The home passed in should be the one that decides, whatever host the scan names. Tests should build and check plans in the home the scan is actually about.

Right now the `checkedHeadline` overload that takes a `ScanReport` works out `hasHome` from `report->host->home`. It uses that host home when it is present and not empty, and otherwise uses `fallbackHome`. `AppModel::planHome` repeats the same rule, and `buildInBackground` builds the plan with `environment_.home`. This leaves two places picking the home in slightly different ways, and the parameter name hides which value actually wins.

I want the home to be chosen once, by the caller. `checkedHeadline` and `PlanBuilder::build` should just use the `home` they are given. I will delete the host lookup in `checkedHeadline`. `AppModel` should build in its stored `planHome_`. That choice, probably host home else the user's own, then happens in one place and not inside every helper.

The alternative is to keep the preference inside each builder. I don't want that, because it is what forces every test to reason about a fake "elsewhere" home that has no effect.

This scanned-home test currently passes "/nonexistent/home" and relies on the scan's host overriding it. Once the helpers stop looking at the host, that would put nothing inside the home, and the one-click figure would collapse. So it has to pass the real `home` to `build`, `checkedHeadline` and `DiskSummary::make`.

The test should keep pinning down two things:
- Inside the scanned home, the npm, pnpm, thumbnail and video bytes add up to "About 150 MB can go in one click."
- An overstated headline falls back to `fallbackHeadline` using that same summary.

Other tests need matching cases. A scan naming another host must still follow the given home, and an empty host home or a missing host must not change the result.